The converter's argument handling and naming helpers have unit tests, but nothing runs the built program as a user would. Nothing guards the exact console text, the exit status, which sets a range or list actually converts, where a failing run stops, or what files a failed conversion leaves in the working directory. A refactor could change any of these without a test failing. I want end-to-end coverage that runs the real binary in throwaway directories and checks its output byte for byte, its exit code and the files on disk across the supported invocations and failure paths.

The driver splits the command line into a few modes: all sets, list, from, up-to, range and help. The unit tests cover classify_arguments, program_name, numeric_value and number_to_text. They say nothing about what the whole program prints, which set numbers it probes for each mode, how it reacts to a missing or unwritable file, or what state it leaves behind. Those are the things a user of a batch converter relies on, so the checks have to run the binary itself.

I will write a single test file built on fixtures. Each test gets a scratch directory, writes small synthetic sets into it, runs ./parvane-convert there and compares stdout, the exit status and the directory contents. The sets are a 3 x 2 dual-mode record with two spectroscopy points. They use counting sample bytes so that output sizes are predictable: one plane is 2 * SIZE_X * SIZE_Y bytes and the staging record is 402 bytes. Every run through the fixture also asserts that nothing is written to stderr. The support code (run_converter, ScratchDir, write_set, RecordBuilder, counting_samples, list_dir and the file read/write helpers) has to exist in test_helpers.h. I still need to check what is already there and add whatever is missing.

I could add more unit tests around the walk loop. I am choosing parameterised end-to-end cases instead, because the behaviour I want to pin is the combination of parsing, probing and printing. The help text is compared character for character, including its tabs and the three-dot "Exiting...". The test expects exit status 5 and an empty directory. Each batch case lists the sets present on disk and the sets expected to convert, in order. That records exactly which numbers the walk probes. With no arguments it converts 1, 2, 5 and 501 but not 502. "7 -" converts 8 and 501, and "- 20" converts 1 and 21. Whatever the walk does at its bounds, any change to it will show up. List mode converts each argument as typed, so "007", duplicates and a 240-digit name go through unchanged. A leading-zero name is never found by a numeric walk.

The edge cases mostly sit around the integer bounds. A range ending at 2147483647 must probe it and stop without wrapping to the smallest int. Overlong numbers saturate, which agrees with numeric_value. Starting from a negative number must still convert set 0. Directories named like sources do not count as sources in a walk, and a directory where a spectroscopy source should be means no spectroscopy output is produced.

For failures, the run stops at the first error. It prints "Error converting file number N", then the coded message, then "Exiting..", and returns status 1. Sets after the failure are left untouched. I provoke each open error from 1 to 8 by putting a directory where the file belongs. For each one I record the size of every output (-1 for absent), so the partial state is documented. Error 11 comes from symlinking an output to /dev/full. That case also checks that the earlier set still reports Done and that tmp.par keeps its 402 bytes.

A few smaller checks round this out. A stale tmp.par that is shorter or longer than a record is replaced and removed afterwards. Forward-only sets leave existing backward files alone. Outputs the run never reaches keep their old content. A record truncated to 310 bytes still converts with the forward-only flag read as 0, and an empty record produces zero-length outputs. Finally, the hint line takes its name from argv[0], including an empty or missing argv[0].